The Update and Replace questions in the reference-list editor must show list entries exactly as the user sees them. A species called "Coho %s run", or a replacement typed as "Pink %s" or "Chinook %s", has to appear word for word in the confirmation text, not expanded, dropped or garbled. Today nothing checks this the way a user reaches it: switching tabs with the mouse, typing a name and pressing Return. A mangled question could lead someone to agree to a bulk rename or irreversible replacement they did not mean. Answering No must still leave the data untouched.

The existing tests check the wording and style of the replace question, but they build their input directly. A name with a percent sign is the case most likely to break. If any step between the typed text and the message box treats "%" as a format marker, such as a printf-style or placeholder substitution, "%s" could be replaced or swallowed. I still need to check how the Update and Replace prompts are assembled to see whether that can happen. Either way I want a test that holds the text as it stands.

I will drive the real window rather than call the handlers. Showing it, waiting until it is active, clicking the tab in the tabBar of tabDBAction and typing into the field follows the path a user takes. That path includes focus and the Return key that triggers the question. For Replace the target is the cboReplaceWith combo. A click lands on its lineEdit, but focus reports the combo itself, so I wait for QApplication::focusWidget() to equal the named widget before typing into whatever has focus. Including QApplication and QTabBar makes those calls available.

The data rows cover both tabs. I insert species 50 "Coho %s run" and 51 "Chinook %s", so the Replace target is an existing entry and the source name carries the marker too. The expected prompts are compared with startsWith, because the Replace text continues past "This may require", and that is enough to prove both names came through intact. The password answer is queued, and the question is answered No through MessageService, so nothing modal blocks the test. The failure message prints the actual prompt, which makes a garbled name easy to read.

The test should also pin down that No really aborts. A count of one for 'Coho %s run' in tblSpecies shows the rename or replace did not run. If the prompt code turns out to format names through a substitution that reads "%" specially, that code has to pass names through untouched. This test would then catch any later return to such formatting.